The pipe client and the socket client each decode an answer stream with their own copied loop, and neither loop has a test. An exit frame with an out-of-range status does not end the answer, so the client keeps reading. Both clients should share one tested way of handling answers.

Right now this pipe client and the socket client each build a TFrameReader for Out, Err and Exit frames. They loop while answer.status is empty, pass text frames to onText, and stop once DecodeExit gives a value. Because the loop waits on the decoded status, an exit frame that DecodeExit rejects (a status of 300, say) does not end the loop. The client goes on reading until ReadFile fails or the frame reader reports bad input. This logic exists twice and cannot be tested on its own.

I will move it into the messages module as a small reader. It takes a text sink and wraps TFrameReader. It marks the answer ended on any exit frame, keeps an optional status, and returns false from Feed once the answer has ended or the stream is bad. Both clients then loop on Ended() and read Status() afterwards. This pipe loop still skips zero-byte reads. The test should feed the stream one byte at a time, check that reading stops at the exit frame, check the texts and their order, check that an out-of-range status ends the answer with no status, and check that a refused request frame does not count as ended.